The stats code names its free functions and constants inconsistently. Some use PascalCase, such as AllOf, TermsOf, MaxTermPower, TermName, CandidateTerms and RankCases. Local helpers such as members_of and values_of use snake_case. Everything in the stats namespace, and the tests that call it, should follow one snake_case style, so readers and callers never have to guess how a name is spelled.

In this file the public helpers AllOf and TermsOf are PascalCase. The anonymous-namespace helpers members_of and values_of are already snake_case, and values_of sizes its power arrays and bounds its loop with MaxTermPower. The mismatch comes from two conventions living side by side across the stats headers. I am settling on snake_case because the local helpers, and most members such as fit_from_columns and correlations, already use it. Adding aliases would keep both spellings alive, so I am not doing that.

I am not touching behaviour. all_candidates keeps the candidates >= 64 guard against an over-wide shift, and values_of still fills powers 0 through the limit. AllOf gets a clearer name, all_candidates, because "all of" says nothing about what it returns. Alongside this I have to rename MaxTermPower, TermName, ParseTermName and CandidateTerms in the terms header. I also have to rename RankCases, CheckNormingSample, FindBestSubsets, FindCrossings, CrossingsText and ConsistencyAges, plus the test helpers AgeTrend and LeastSquares. Comments that mention MaxTermPower need the same update. The existing best-subset and regression tests should pass unchanged once they call the new names. Any remaining caller that still uses the old spelling will probably fail to compile, so a full build will find it.